When a conversion run from the lanvo303 command line fails, the only output is the generic messages from the commands and exit status 1. Nobody can tell which file failed first or why. The command-line tool should report that first failing file and its cause on stderr.

Today main exits with 1 when plat::posix::ErrorShown() or app::FolderWasBusy() is true. The messages printed along the way say only that something failed. The record layer is getting a remembered first failure cause. RunConversion forgets it at the start of each run, and the dialog version folds it into the kNotDone message box. The command-line path needs the same information.

I will clear the cause once, right after the working folder is set up, so nothing stale survives from setup. At the end I compute failed the same way as before. If the run failed and rec::FailureCauseText() is not empty, I print it prefixed with "lanvo303: ". I print it once at exit rather than in every command, because only the first cause matters. If the cause is empty, for example when the only problem is a busy folder, output stays as before. The exit code logic does not change. A test should check two things: a failed read prints the file and reason, and a clean run prints nothing extra.